The ASCII table reader still loses track of some numbers: in some cases a number in a row-like line is neither placed in a spectrum nor reported. It happens with files that hold two tables one after the other, with a stray row in another separator style or at 0 between data rows, with numbers beyond or below a single's range in odd places, with two numbers joined by a minus sign, and with "." used as a thousands grouping where it is also the decimal sign. Every number of every row-like line should end up either placed or said, so that no value disappears without a note.

The test file checks one invariant. The count of numbers in row-like lines, taken by lqtest::NumbersInRowLikeLines, must equal placed plus said from ReadTableFile. EveryNumberOfARowIsPlacedOrSaid runs a fixed list of byte strings through that check. RandomTables builds a single table per round: one separator style, rows of x and one to three values, missing values and words, and "between" lines drawn only from comments, text and blanks. So the random test never mixes styles inside a table and never puts two tables in one file. That is why the reader's weak spots in those shapes stay hidden.

The reader-side causes sit in other files, and the fixes there go together with this test work. KindOf's "touching" pattern required a digit before the first decimal point, so ".2-.5" was missed. Cells now record which mark groups their thousands, so a "." grouping can count as a word in a table of blanks, as in "3 7.784.110". The row logic also changes in two ways. A row at or below 0, such as "0,250,255", whose following row steps on from the rows before it is passed over and said, not taken as the end line. A line that by itself is a row of another style, such as "4,4,1\t2", is no longer taken as a row with words in a table of ",". I still need to look over how RowLike handles x values written beyond or below the range of a single, because several of the new cases lean on that.

For the fixed list I want one case per distinct shape, each as small as I can make it, so a regression points straight at its rule. The cases are:
- a value beyond a single's range, like 1e41, 1e80, 9e38 or 1e84, first in a line that ",", ";" or a TAB splits;
- a line of 0 with a huge number after the table;
- rows before a ">>>>>Begin Spectral Data<<<<<" mark, with words, an empty x, or an x out of range;
- lines of zeros before any row, and lines of numbers too small for a single after the rows;
- a second table after a text line, with its own word row and end line;
- "0,250,255" between rows in both blank and comma tables, then the end line;
- touching numbers, and "." grouping;
- end lines with "Na", "NA" or a unit;
- a row of names over a single row that a better table follows.
Short comments keep each group of cases readable.

For the random test I won't write another generator. I'll extend the existing one, wrapping the table builder in a loop of one or two tables. Each table gets its own separator, width, optional titles line and optional "0 sep 0 / comment" ending. The between list gains lines that are rows of another style or at 0: "1\t2\t3", "-0.5 1 2", "0,250,255", "12.5;3", and also "sample 7". Keeping the seed at 9898 and 1000 rounds means any failure reproduces the same way.

Some edge cases need care. A between line is only placed once two rows have set the step and never after the last row, so a stray row can't be mistaken for the table's start. The end line moves inside the per-table loop, so a first table's end line and comment come before the second table's titles. I expect this to be exactly the case where the first table's end must not swallow the next table. Negative steps still appear, so stepping checks go both ways.

Elsewhere, the reader test's random-pieces loop should run over several seeds, not just 2024, with SCOPED_TRACE naming the seed. What the tests must pin down is equality between counted numbers and placed plus said across all these shapes, without asserting where any one number lands.